Toolbar icons, picture buttons and the title pictures are drawn from SVG at run time every time they are shown. This is slow, and the sizes they are drawn at are spread across the code as bare numbers. The app should use pictures drawn ahead of time for the sizes it actually shows, including screens at twice the density, and fall back to drawing the SVG only for other sizes. The results must look exactly as the SVG drawn now. Title pixels need to be testable at a given scale.

Today the artwork icon engine always loads a QSvgRenderer. Its Draw fits the renderer's defaultSize into the requested size with a local Fitted helper, fills a transparent QPixmap and renders into it. actualSize also calls Renderer(), so even a size query parses the SVG. The title picture code repeats the same painting with its own kTitleHeight of 22, and the toolbar and picture-button sizes are literal QSize values. Nothing can reuse pictures the build already made.

I want one place for the sizing and drawing rules: a shared FittedArtwork, a shared DrawSvg, and shared size constants. Then the icon engine, the title picture and the bars agree on them. Draw first asks PreRenderedArtwork for svg_ and size. If that gives a picture, or the size is empty, it returns that result. Otherwise it draws the SVG at scale 1.0. In actualSize, while no renderer has been created yet, I draw the pixmap and report its size. That keeps the answer consistent with what is drawn and avoids parsing the SVG when a prebuilt picture exists. Once the renderer exists, the fitted size is cheap. For titles, a prebuilt picture only applies at whole-number scales. I look it up by height (the title height times the scale) and set its device pixel ratio. A scale like 1.5 falls back to drawing the SVG.

Tests should show that icons still match Qt's own SVG icons. That includes a 48-pixel outbox icon for a double-density screen and a size with no prebuilt picture. Title pixmaps at scales 1, 2 and 1.5 must equal the SVG rendered at 22 logical pixels high and carry the right device pixel ratio. To make that testable, TitlePixmap becomes a public function.